The results table in the Word report reads badly once it gets long. Values of 1000 and more use a plain space to group thousands, so LibreOffice can wrap them across two lines. When the table runs onto a second page, that page has no heading row, so its columns are unlabelled. A seance column is headed only "Сеанс N", without the eyes or feet placement of that seance. The seance duration is a bare number with no unit. All four should be fixed, and a check is wanted that the finished document, rendered to PDF, actually shows this.

Today `ResultsTable` copies the grid into the document cell by cell. It calls `FillCell` with size 8, left alignment and the grid's text unchanged. It knows nothing about the procedure, so a seance column's heading is just the grid caption. No row is marked as a heading, so Word and LibreOffice have nothing to repeat when the table breaks across a page. `Conditions` ends with "Длительность сеанса: " and the rounded seconds, with no unit. Each problem comes from the text or row properties being written exactly as they appear on screen.

For the headings, `ResultsTable` needs the procedure. Columns from index 2 onward map to seances as c − 2, guarded by `AProc.Count()`. The heading becomes the caption plus two short lines: "глаза откр."/"глаза закр." and "европ."/"амер.". I could reuse the long wording from `Conditions`, such as "Европейская постановка", but that would wrap inside a narrow column and make the heading row tall. The abbreviations fit. The unit is a matter of adding " с" in `Conditions`.

For the numbers, the plain group space has to become U+00A0 in the document text only. The grid on screen stays as it is. Because of that, the window test that compares document cells with `sg->Cells` must cut each heading at the first '\r' and turn non-breaking spaces back into plain ones before comparing. For the page break, the first row gets `w:tblHeader` in its `w:trPr`, and no other row gets it. Marking more rows would repeat data rows as headings. I still need to check how `TWordTable` exposes row properties.

The test has to prove this through a real renderer, not just in the XML. I start from `MakeProcedure` and add a third seance: 300 seconds, European placement, eyes open, sampled every 0.1 s, with a sway of tens of thousands of units. That should push some results past 1000 and make the table long enough to span two pages. The test asserts that it really produces a value of 1000 or more, so the fixture cannot silently stop exercising the case. In the XML I check four things. There are three tables. Only row 0 carries `w:tblHeader`. The three seance headings read exactly "Сеанс 1\rглаза откр.\rамер.", "Сеанс 2\rглаза закр.\rевроп." and "Сеанс 3\rглаза откр.\rевроп.". No value cell contains a plain space. To collect the large values, I parse each cell with `QLocale().toDouble` after stripping U+00A0.

Then I convert the document to PDF with soffice and run pdftotext with -layout. I replace non-breaking spaces in the output and check that "Длительность сеанса: 300 с" appears. Each large value, written with an ordinary space, must appear whole in the text, which means it was not wrapped. I split the text on form feeds and count pages that contain both "Обозн." and "Сеанс 3". At least two such pages shows the heading repeated. If LibreOffice or poppler-utils are missing, the test skips, unless `RealReaderRequired()` says it must fail. The samples are kept through `KeepSamples` for manual inspection.

One edge case: a grid with more seance columns than the procedure has items. The bounds check leaves those captions plain rather than indexing past the end. Row 0 in the first two columns is untouched, since c − 2 is negative there.